The randomized word-link test only ever builds four-column tables and never sets the no-link element list. Records with several words joined by "|" are never tried, although "|" is also the trail byte of some double-byte characters. Tables that protect other elements, or none, are never tried either. I want the random cases to cover both, so that mistakes in these paths show up.

RunCase always makes a StrGrid with four columns: the row index in column 1, the word in column 2 and a small number from 1 to 4 in column 3. When it turns on link options, it only flips skipMarkup, firstOnly and ignoreCase, so noLinkElements always keeps its default. The "|"-separated word lists are therefore never built here. Neither is the element list that FindMarkupRanges takes, even though its scan is being made to look for delimiters byte by byte. A bug in splitting a record at "|" could hide there, for example a split inside a double-byte character whose trail byte is "|". So could a bug in protecting a chosen or empty set of elements.

I let about 30% of tables have a fifth column. I check ColumnTotal() before I write to it, and fill about half its cells with two make.Word results joined by "|", using the case's mode and sample, so double-byte words whose trail byte is "|" can turn up. I give about 30% of the option sets an explicit noLinkElements. Half of those get an empty list and half get { "CODE" }, so both "nothing extra protected" and "a named element protected" are tried. I still need to check whether the table options used here make that fifth column the alias column. I also need to check that the expected-outcome side of the test models both the fifth column and the element list. If it does not, the new cases will only test for crashes and not for results.